Opening a TIFF currently allocates its full pixel band and a strip or tile buffer right away, so merely opening a file costs as much memory as its header claims, even if nothing is ever read. Tiled files with a zero tile width or height are not rejected and can leave the reader looping or dividing by zero. Images whose tiles reach close to the 32-bit coordinate limit can make tile positions and edges wrap around. Opening should stay cheap whatever the file claims, with memory taken only when pixels are read. Zero-sized tiles should fail with a clear message, and tiles near the 32-bit limit should be handled correctly.

Right now the reader's constructor does three things at once for a strip or tile buffer: it asks libtiff for the size, checks it inside `allocateBuffer` (zero means `failWithLibtiffError`, anything above `kMaxTiffChunkBytes` fails with "its strips or tiles are too large"), and allocates it. After computing `windowSpan_` and calling `checkImageFits`, it also allocates `window_` as `pitch_ * windowSpan_` bytes. So a header that claims large rows makes open itself reserve a band buffer and a chunk buffer before any pixel is needed. Callers that only open a file to learn its size pay for all of it.

I want to keep validation at open and move allocation to the first read. I'll record the chunk size in a new member, `chunkBytes_`, in both branches: `TIFFTileSize64` for tiles and the scanline size for strips. After the branch I'll run the same zero and maximum checks on it, so a bad file still fails early with the same messages. `fillNextWindow` then allocates `window_` and `chunk_` only if they are still empty. The helper shrinks to a plain `allocate` with one generic out-of-memory message. The old "band of N rows" wording goes away, which is acceptable because both failures now come from the same place. I'd rather not allocate lazily inside the tile and strip paths separately; one guarded spot at the top of `fillNextWindow` covers both. `checkImageFits` stays in the constructor, so size limits on the image are still enforced at open.

The tiled path has a separate problem. If `tileWidth_` or `tileHeight_` is zero, `first / across` divides by zero, and the inner loop's `along += other` never advances. Nothing checks for this today, so I'll fail with "its tiles have no size" after reading the two tags and the tile sizes.

The loop counters are also 32-bit. If the stored width or height is near the top of the 32-bit range, stepping `band` or `along` by a tile extent can wrap past zero and keep the loop running. Likewise `y + tileHeight_` and `x + tileWidth_` can wrap and give a row or column end below the start. I'll make the counters 64-bit so the comparison against `last` or `otherExtent` ends the loop. Inside the loop they narrow back to `uint32_t` for `TIFFComputeTile`, which is fine because a loop that is still running has a value below a 32-bit bound. The ends are computed in 64 bits and clamped to the stored dimensions before narrowing.

Other code that touches `window_` or `chunk_` before the first `fillNextWindow` would now see null pointers. I still need to check that nothing reads them earlier, such as a strip path or destructor logic outside this loop. The member list just gains `chunkBytes_` next to `chunkPitch_`.

Tests should cover several cases. A tiled file with a zero tile width or height should fail at open with the new message instead of hanging. A file whose chunk size exceeds `kMaxTiffChunkBytes` should still fail at open, not at first read. A file whose tiles run past the last column near the 32-bit limit should decode its edge tiles and finish, or at least fail cleanly rather than loop. Opening a file with large claimed dimensions should succeed without allocating its band. If memory is then short, the failure should come at the first read with the new message.